After startup the heap keeps up to 64 MiB free at its top and never hands it back. When a large list is freed later, that memory stays with the program. Once the first frame is painted, the heap should again return its free top to the system the way glibc normally does.

Today prepareStartHeap sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, pre-grows the heap, and resets M_TOP_PAD to glibc's 128 KiB default. The trim threshold is never put back, so it stays at 64 MiB for the whole run. The comment also misstates this: it says the heap "gives memory back" at 64 MiB, when really it holds on to its free top until that much lies free. That is useful while starting up, since the pre-grown heap should not be trimmed away before the backing image lands in it. Afterwards it means freed memory from a large list lingers.

I want a separate settleStartHeap that resets M_TRIM_THRESHOLD to 128 KiB, glibc's default, which I name as its own constant next to kDefaultTopPad. I'll call it from main through FirstFrame::afterPainted, so the high threshold covers exactly the startup window. I leave M_MMAP_THRESHOLD alone, since nothing here says it should change back. I'll fix the comment and declare the function in the header. A test should check that after the first paint, freeing a large block shrinks the heap top.